The JSON reader caps nesting depth but not how many values a document holds, so a reply made of huge numbers of tiny values still builds an enormous tree. When parsing fails, callers cannot tell whether the text was malformed, nested too deeply or simply too big, so they cannot report it sensibly. Parsing should refuse documents with too many values and let callers optionally learn why. Callers also need a cheap way to move one large member out of a parsed document without copying it.

Today ParseValue returns false when depth exceeds CJsonValue::kMaxDepth or the text runs out, and CJsonValue::Parse reports only a bool. Nothing limits the total count of values. A byte cap on fetched pages helps, but every value costs a whole CJsonValue node while taking as little as one byte of text, so the tree can grow far beyond the text. I want a count in the parser, incremented on each ParseValue call, so the array or object container counts too, and members' values count wherever they sit. The check goes before the end-of-text test. That is harmless because a call that finds the text already run out would end in failure anyway. The parser keeps an error field defaulting to a syntax error and sets it to too-deep or too-many where those limits trip. Parse gains an optional out-pointer that receives "none" on success and the parser's reason otherwise. The header needs the Error enum, the limit constant, a defaulted third parameter and the new member declaration, and those still need a look.

For pulling out a member I move its value out and leave a null in its place rather than erasing it, so the key stays findable and member order is unchanged. A missing key yields a null. Tests should pin the boundary: an array of one less than the limit parses (the array itself makes the limit), one more element fails as too-many. Truncated input like "[1," reports syntax. Taking a member leaves a null.